When a command fails after it has already written part of its answer to standard output, the driver still writes the exception document after it. Standard output then holds two documents run together, which no reader can parse. If nothing has gone out yet, the failure document should still be written. Once any bytes of an answer have left, nothing more should be written. Platform-specific stream and write handling should also move out of this code so it can build on other systems.

Right now `RunCommandDriver` catches every exception and unconditionally writes `GetExceptionThrownDoc()` through `WriteToStdOut`, leaving the exit status at 0. It flushes C and C++ streams through a local `FlushAllStreams` that relies on `<iostream>`. The formatter's writer calls `write`, `sigaction` and errno directly. If a query has streamed some blocks of its document and then throws, the catch appends a whole second document. I want the utility to count the bytes it actually hands to standard output, so I add a byte count to `WriteUTF8` and route it through `PortWriteAll`. The driver records `BytesWrittenToStdOut()` before the try and writes the failure document only if the count is unchanged. I prefer this over buffering the whole answer, because the writer deliberately streams block by block to avoid a full-size copy. A partially failed write still counts the bytes that went out, which is what I want, since even a fragment rules out a clean second document. The exit status stays 0 either way. The platform-initialisation failure path still writes its document with `fputs` and only swaps the flush for `PortFlushAllStreams`.

The count only sees writes made through `WriteToStdOut`. I still need to check that every command's answer goes that way and not through `stdout` or `std::cout` directly. A test should pin two cases. A command that throws before writing anything must produce exactly the exception document. A command that writes some output and then throws must leave only that output, with nothing appended. Both must exit with status 0.